Runs kept in the headless capture archive do not say which tester produced them, so archived runs from different testers cannot be told apart afterwards. Each judged run kept in the archive should carry the tester id from the profile, as it stands when the archive is opened.

RunHeadlessCapture takes a CProfileReader, a CCaptureRequest, a CRunTime, output and error streams, and a CArchiveOpener that builds a CArchive on demand. The archive is opened when the first run is judged, and every judged run after that is kept in it. Nothing ties those runs to a tester, although the profile is right there. I want the tester id read from the profile once, when the archive is opened, and written with each archived run. Reading it once means a profile that changes mid-session does not split one archive across several ids. I also want the failure rule unchanged: a broken archive never changes the output or the exit code and is reported once on err. The header comment needs to say all of this.

I still need to check how CArchive records a run and whether it can take a tester id; it probably needs a field or a parameter. I also need to check what the profile gives when no tester id is set. A test should open an archive with a known tester id in the profile and confirm every kept run names it. A second test should change the profile after the first judged run and confirm the archived id stays the one read at open time.